The wizard's end-to-end test does not cover two behaviours of the setup run. The review step's notes do not yet warn that the fzf plugin needs the fzf program, and that the Oh My Zsh step installs it with Homebrew. The test also does not check that ~/.zshrc gets the Powerlevel10k instant-prompt preamble at its top, or that turning the instant prompt off in the customize page takes the preamble out when the user saves. I want the full wizard walk to pin both down, so a later regression is caught.

The walkEverything_applyAndCustomizePrompt test checks the review notes as one exact list. The Oh My Zsh step now brings in fzf for its plugin when the program is missing, and the review step probably states that. In this test's sandbox fzf is not installed, so a new note should sit after the Oh My Zsh installer note and before the ~/.zshrc backup note. Because the test compares the whole list, I have to insert the exact wording, "The fzf plugin needs the fzf program, which is not installed: the Oh My Zsh step installs it with Homebrew.", at that position. If I only checked that the note is there, its place in the list would go unchecked.

The run writes the instant-prompt block at the very top of ~/.zshrc, because the preset leaves the instant prompt on. I read the file through a small lambda so I can check it before and after saving. Before saving, the file should start with Zshrc::instantPromptBlock.start, so I include setup/config/Zshrc.h and use the shared marker rather than repeating its text. After clicking the off choice, button 2 in tune->instantChoices(), and then saveButton, the file should no longer contain the start marker anywhere. Checking for absence anywhere in the file is stricter than checking only the top.

The finer cases are pinned down elsewhere in the zsh-level block test: a byte-order mark, duplicate copies of the block, a start marker without an end, and user lines surviving. Here I only need the integration path to show that the customize page's toggle reaches the file on save. The existing .p10k.zsh checks and the re-check assertion after saving stay as they are.